When the helper starts an application in a user's systemd user manager, root currently talks D-Bus on the user's own bus. The user owns that bus and chooses whatever answers on it, so root should not trust or read it. The start should instead run entirely as the user, including the user's supplementary groups, and the helper should learn only whether it succeeded within a time limit.

Today `launch_application_bundle`, when `plan.identity.change` is set, calls `launch_in_user_manager` with only the uid and gid. A forked child then connects to the user's bus as that user and starts a transient unit there. The trouble is that root ends up conversing with an endpoint the user controls and reading its replies. The interface is moving to a child that fully takes on the user's identity and runs systemd-run, so that the child rather than root does the bus work. Root sees only the child's exit status within a bound and kills it at the bound. Taking on the identity fully needs the supplementary groups too, not just uid and gid. That is why the call site should pass a `ManagerUser` built from uid, gid and `plan.identity.groups`.

The fallback stays the same: std::nullopt still means no manager runs and the helper starts the application itself. A test should pin down that the groups reach the child. It should also cover the case of no manager on either socket, a failing exit status, and a child killed at the bound being reported in the helper's own words.